Loads and fixed values are constant in time today. Point loads, point moments, fixed values and slopes, and distributed sources or loads should be able to vary with time, for example q·g(t). Integrands should also be allowed to read Point::t. The solver then needs to know which terms actually change with time, so that it reassembles only those and keeps reusing the invariant ones.

At the moment a Term can already be checked for solution dependence. ReadsSolution compares an evaluation at a probe point against one where the unknown is NaN. Nothing answers the same question for time. Once integrands may read Point::t, and FrozenAt elsewhere pins t into a term, the binding has to tell time-varying terms from constant ones. Without that it either reassembles everything each step or wrongly caches a matrix. A term's own TimeFunction is handled apart, as a load scale in FormBinding::setTime. So dependsOnTime only has to look at the integrand and the optional tangent.

I follow the ReadsSolution idea. Evaluate dispatches on the product: bilinear, linear, or a plain coefficient, using a unit Shape. ReadsTime first takes the value at t = 0. It returns true if the result is finite there and NaN when t is NaN. Since a function can ignore NaN yet still vary, I also compare at a few sample times. NaN equal to NaN counts as no change, so an integrand that is NaN everywhere does not count as time-dependent. A constant coefficient skips probing altogether. Tests should cover a constant load, a coefficient in t, a bilinear integrand in t, and a tangent that reads t.